The web runtime's form description has no frame colours and no widest progress line, so the web side cannot draw surface and field frames the way the Qt side does. It also cannot size the progress dialog to hold its widest line. Both runtimes should share one look and a steady dialog size.

Today WebRuntime::describe hands the page the caption, sizes, font pixels, logical DPI, surface frame, the describing label, the controls, and the creation and tab orders. The shared form description is gaining frameColor, focusColor and progressWidest, and the Qt runtime now takes its frame colours and progress-dialog sizing from them instead of from the palette and its own locale formatting. The web description has to carry the same data, or the two runtimes drift apart.

A Color packs red in the low byte, then green, then blue, which is how the Qt side's qtColor reads it. CSS wants "#rrggbb", so I'll write a small helper that emits two hex digits per byte at shifts 0, 8 and 16, with each digit zero-padded and in lowercase. Converting once in C++ keeps the JavaScript side free of bit fiddling. progressWidest is already a string and goes through as it is. The page script still needs a look so that it uses these fields. A test should check that a colour such as 0xC68C30 comes out as "#308cc6", and that a colour with low bytes, such as 0x000102, comes out as "#020100" with its zeros kept.